The fuzz targets still build the draw from its pieces: a session, a null screen, a preparation, a start-up, a headless host and a draw round. The program now builds one draw object and starts it, so the fuzzers no longer exercise the path the program takes, and each target repeats the same setup. Give the fuzz targets a shared way to build and start the draw on the scratch folder exactly as the program does. It should answer every question with a chosen answer, seed the random source, and run a few rounds. The fuzzers should then test real start-up behaviour again.

Today the shared fuzz header offers a QuietOperator that always answers Yes, a byte helper, a once-per-process scratch ProgramFolder, a put helper and the splitter. Each target wires its own session, NullScreen, NullOperator, DrawPreparation, Startup and DrawRound with a HeadlessHost. That wiring mirrors how the window used to own the round. The window now takes a Draw and menus and is only a view. The stress tool already builds Draw, calls startScreen and startDraw, and loops start, rollTick and stop. The fuzzers should follow the same order.

I'll let QuietOperator take its answer in the constructor, defaulting to Yes so current users keep their behaviour. Then I'll add a StartedDraw holder. It owns a NullSound, a QuietOperator, a DrawRandom seeded from the input and the Draw itself. The members are declared in that order so the draw is constructed after, and destroyed before, the ports it refers to. Its constructor runs startScreen then startDraw. It keeps the old invariant check and traps when roundCount or roundIndex comes back negative, now read through draw.state(). drawRounds(n) runs n cycles of start, rollTick and stop. I won't guard on rolling() the way the stress tool does. A fuzzer should keep going and let the draw deal with a start that didn't roll. I'd rather put this in the header than copy it into every target, since several targets need the identical sequence.

Some targets need a participant list to reach the draw at all, so I'll add putList. It writes the same small column, a header line and three rows with CRLF endings, to each of the Name, Mobile, IdNumber, WorkId and Group files. I'll also add NoThemeView, a ThemeView that accepts any background and ignores colour and face, for targets that drive the theme without a window. The header needs base/nulloperatorports.h, engine/draw.h and presentation/themechoice.h.

The startup fuzzer becomes two lines: build StartedDraw with Yes or No from the choice bits, seeded with choices, then call drawRounds(3). A sanity check is worth doing. Run the fuzzer briefly on an empty input and on one with a status file but no rounds file, and confirm both answers reach the draw without the trap firing.